When the palette is the active side of the colour picker, its selected cell does not show the same "source" frame that marks the selection elsewhere, so users cannot see which cell is the current source. The selected palette cell should get that frame, and a paint test should guard it.

The picker paint tests already check that palette cells draw their colours, frames and gap rows, and the expectFrame helper checks frames as nested rings with named colours. What nothing pins down yet is how the selected cell is painted when the palette itself is active, that is, when picker.state.paletteActive is 1. In that state, cell 0 should carry the source frame: an outer ring in lightRing, then two rings in dark, with the corners of the third ring left as background, the same rounded look the frame has elsewhere. The painting code probably needs a branch that draws this frame when the palette is active. It still needs a look to see whether it already does.

I'll add a paint test that sets paletteActive to 1, grabs the client image and checks cell 0 at (256, 5)–(292, 13) against that ring pattern, labelled "source". Reusing expectFrame keeps it consistent with the other frame tests. The coordinates follow the cell layout that the existing palette test checks.